When no program can open the download portal, the error dialog shows the portal address and lets the user select it to copy by hand. That address can run to some 400 characters with no spaces. A label wraps only between words, so the address runs off the right edge of the message, and whatever the mouse can select of it is cut short. The user then cannot copy a working address. The message should show such an address whole, wrapped inside the dialog. Dragging over it should select all of it, and copying should give it without the breaks of the wrapping.

Today SetTextSelectable only turns on Qt::TextSelectableByMouse for the QLabel behind the static. The label keeps wrapping the way QLabel does, which is at word boundaries only. A portal address built from a long account name and code is one unbroken word of hundreds of characters, so QLabel lays it out on a single line past the widget's edge. What is off the edge cannot be seen or dragged over. GrowToText makes it worse: it sizes the label with heightForWidth, which counts only the lines QLabel itself produces, and pushes anything overflowing into a QScrollArea that never scrolls sideways.

QLabel has no setting that breaks inside a word, so a label cannot do this. I could insert zero-width spaces or hard breaks into the text, but then the copied selection carries those characters, which defeats the purpose. A read-only QTextEdit can use QTextOption::WrapAtWordBoundaryOrAnywhere, and its selection copies the text as it stands, without wrap breaks. So SetTextSelectable replaces the label with such a box in the same parent and geometry, and stores it under the same id in controls_. It copies the label's font, its horizontal alignment and its visibility. It sets no frame and a zero document margin, and it paints the Base brush with the palette's Window brush so it still looks like a static. The focus policy is ClickFocus: a click lets Ctrl+C work, but Tab still moves among the buttons. Link labels, marked with kLinkProperty, are left alone, since swapping them would lose their link behaviour.

Other code reads the static back through GetText and SetText, and QTextEdit::toPlainText does not promise to return the text exactly as given. Line breaks of other kinds come back as plain line ends. So I keep the original string in a kWholeTextProperty property and return it when present. SetText updates that property, but only if the box already has it, so ordinary rich text controls are unaffected.

GrowToText has to accept the box as well as a word-wrapped label. For the box I set the document's text width to the control width minus twice frameWidth. The needed height is then the ceiling of the document height plus the frame. Moving the controls below, resizing and growing the window stay the same. The QScrollArea wrapper is only for a label. A text box that still needs more than the screen allows can scroll by itself with its vertical scroll bar set to as-needed. The horizontal bar is always off, since nothing should run sideways.

Edge cases: the label can be hidden, so visibility is carried over with isHidden rather than isVisible, because the dialog may not be shown yet. The label is deleted only after the box is in controls_, so Control(id) never returns a dangling widget. The header comments for both functions need updating to describe the swap.

Tests should check a few things. The error text control is now a QTextEdit. GetText still returns the exact message. The document's idealWidth fits within the viewport, so no line runs off. When everything fits, the vertical scroll bar maximum is 0, and when the text is longer than the screen allows, it is above 0. The box stays inside the client area. For a roughly 400-character address, dragging the mouse from its first to its last character should select exactly the address.